The ragged-row tests for exact::echelon_form_last_row_dep do not yet cover an input where row 0 has to widen to a length held only by the last row during the exchange, then pass that width on to row 1. Add this case to guard it.

DepLastColumnFollowsRowZero already checks a ragged input where row 0 starts with 2 entries and ends up with 4. But there, two input rows already have 4 entries, so the final width is common. I want a narrower case. Rows 0–2 have 2 entries and only row 3 has 3. The expected log is the same six additions: {0,3},{3,0},{0,3} swap rows 0 and 3, then {1,0},{0,1},{1,0} swap rows 0 and 1. So row 0 grows to 3 entries partway through and hands that length on to row 1. The expected result is {0,1},{0,0,1},{0,1},{0,0}.

If an XOR into a shorter row fails to extend it, the trailing 1 would probably be lost or read out of bounds. The final rows would show that.

I am adding it as a second expectation in the same test, not a new test, because it checks the same rule with a different shape. It pins both the final rows, including their lengths, and the exact op sequence.